The CLI's import of a file as a document keeps its own copy of the conversion rule the document editor uses. That rule is: RTF is read and written again, anything else is UTF-8 text, or Windows-1252 when it is not valid UTF-8. Two copies can drift apart, and this one builds a full rich document even for plain text. Imported files should be stored exactly as the editor would store them, through a single shared rule.

Right now documentContentFromFile in the CLI reads the bytes and builds a QTextDocument. If looksLikeRtf fails, or RtfReader::read rejects the bytes, it sets plain text, decoded as UTF-8 when isValidUtf8 holds and through fromCodePage otherwise. It then hands the document to RtfWriter::write. That duplicates the editor's storage rule inside the CLI. The work elsewhere in this area is moving toward a plain-text writer, RtfWriter::writePlainText, and a text-only reader, RtfReader::readText, so that plain text no longer has to go through a QTextDocument. I want the CLI to call the shared entry point, documentRtfOfFile from types/rich/DocumentFileContent.h. It takes the raw bytes and returns the stored RTF, and the CLI keeps only the file opening and the error report.

That means dropping the CodePage, RtfReader, RtfWriter and QTextDocument includes from this file. The open-failure path stays as it is. The edge cases now live in the shared helper. The one I most want covered is text that is not valid UTF-8 falling back to the code page. Its tests should pin down that RTF input round-trips, and that plain text gives the same bytes as writing the equivalent document. The randomized writePlainText-versus-write test already checks the second point at the writer level.